At startup, the cleanup that removes leftover save temporaries (names like "X.cfg.tmp.XXXXXX") in the config directory and in char_configs should ignore a FIFO that happens to sit at such a name. Starting must never block opening it, and the FIFO must stay in place, because it is not a leftover from a failed save.

Startup sweeps the config directory and char_configs for "*.cfg.tmp.*" names and removes them as leftovers of interrupted saves. Other tests already pin this down, including one for a linked configuration directory. The sweep probably only checks the name pattern. If any part of it opens or reads the entry, a FIFO with no writer would block startup forever. Because it also unlinks whatever matches, it would delete a FIFO that some other program owns. A save only ever writes regular files, so I will make the sweep lstat each candidate and act only on regular files. I will not try to open the file non-blocking and then check it, because that still touches the FIFO. Using lstat also keeps symlinks from being followed.

The test places FIFOs in both locations and runs restart() inside exit_code_of_bounded_forked_call. That way a hang shows up as -1 instead of stalling the test suite. Afterwards it uses lstat to check that each path still exists and is still a FIFO.